The kernel table's read-path slots — the inverse DCTs and their reduced-size companions, the block Huffman decoders and the dequantisers — are all declared with the bare no-argument `void (*)()` placeholder type. Nothing fills them, and their declarations say nothing about what they take. The decoder's real kernels now need to live in that table with signatures that describe their work, so that every processor set installs a complete, callable decoding kit beside the encoder's. Only the pixel writers, which the output stage fills later, should keep the placeholder type.

Today the header declares one placeholder pointer type, `DecoderKernel`, and uses it for everything on the read side. That covers `idctFast` through `idctAccurate1`, the `idctCurrent` group, `decodeBlock`/`decodeBlockDc`, `dequantizeFast`/`dequantizeAccurate`/`dequantizeCurrent` and the many `pixels*` writers. The comment on it says the slots stay empty until the decoder fills them. A no-argument pointer can't hold a real IDCT or a Huffman block decoder without a cast at every call, and that throws away the compiler's checking. So the fix is to give each family its own typed alias, the same way the write side already has `FdctKernel`, `QuantizeKernel` and `EncodeBlockKernel`.

I need three shapes. The IDCT works in place on one block of dequantised coefficients in natural order and produces samples 0..255, so it takes `int16_t*`. Dequantisation takes the block and an 80-entry `int32_t` table. Block decoding takes a `BitReader`, the DC and AC `HuffmanDecoder`s, an `int32_t*` predictor and an `int16_t*` block, and returns 0 or a negative code. The DC-only form uses that same signature. It updates the predictor and writes the DC only when `block` is not null, so one type covers both slots. The encoder's predictor is `int16_t*`, but the decoder keeps an `int32_t` predictor, and the alias should say so rather than mirror the encoder. `BitReader` and `HuffmanDecoder` only need forward declarations here, next to the encoder's. I keep `DecoderKernel` for the pixel writers only and reword its comment to say the output stage fills them. I could have replaced it too, but those writers' signatures aren't settled yet.

Outside this header, the generic fill function must install JpegIdctFast…1, JpegIdctAccurate…1, JpegDecodeBlock, JpegDecodeBlockDcOnly, JpegDequantizeFast and JpegDequantize. It also sets `dequantizeCurrent` to the fast one, matching how `quantizeCurrent` defaults. `idctCurrent` and its reduced companions stay empty, like `fdctCurrent`, because whatever picks the DCT method chooses them later. The comment there about what stays empty needs updating too. The fill function's code must also match the new signatures exactly, or assignment will fail to compile. That is a useful check in itself.

The dispatch test should require, for every CPU code, that all eight fixed IDCT slots and both decode slots are non-null. It should also require both dequantisers to be non-null and `dequantizeCurrent` to equal `dequantizeFast`, and all four `idctCurrent*` slots to remain null. I'll also add a progressive encode to the cross-set stream comparison so that path is compared across sets as well.